Some test files do not match the project's automatic formatting. The server-settings start-up check has a line that runs past the column limit, and the port-open step table is laid out differently from what the formatter produces. Reformat them so a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test StartUpLineNamesFileAndDeviceOnlyWithAFile has one EXPECT_EQ call that compares config_startup_line(config_of(""), 2) with the expected "server: settings from /etc/kelvara/kelvara.toml, COM2 on sim:21" text. That call sits on a single line that is too long, so I'll break it after the first argument and align the expected string under it. The steps table in OneLineWhenThePortStartsFailingOrFailsAnotherWay currently packs four entries per row. I'll regroup it into three per row with aligned columns, which is probably the formatter's layout. The related test files get the same treatment: lines are joined or re-broken wherever they fit the limit differently.

The main risk is changing data by accident. The eight steps must keep their order and values: open, ENOENT with missing, two silent ENOENT, EBUSY with busy, two opens, then EBUSY with busy again. The expected strings must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.